The mail benchmark only measures sending one message after another. The sender can now have several messages on their way at once, each on its own connection, so the benchmark should show what that gains. By default it should run once with one connection and once with four, or with the connection counts the user gives with --conexiones. For each run it should report the time, the messages per second and the speed-up over one at a time. The test server checks every message slowly and would hide the gain, so --ligero should make it accept messages without reading them.

Today the benchmark builds one EnvioPdf and walks the file names, calling enviarFichero for each and counting the ones that went. It then prints how many were sent and received, the attachment size, the total time and messages per second. It exits 0 only when both the sent count and the server's message count equal the requested total. Only the one-at-a-time path is ever measured, although EnvioPdf now has enviarFicheros. That call takes a connection count and reports each file through a callback with its index, so the benchmark cannot show whether sending several at once pays off.

I will parse the arguments myself. Each --conexiones value is one round and must be between 1 and kConexionesMaximo, otherwise the program exits with status 2. --ligero picks the server mode. Any other argument is taken as the message total, which keeps the old positional form working. With no rounds given I use 1 and 4. If --conexiones is the last argument with no value, it falls into the total branch, converts to 0 and is rejected by the existing 1 to 9900 check. That message is a little misleading, but the program still stops.

The light mode matters for a real reason. The test server checks every message strictly, in Python on a single core. With several connections that check becomes the slowest part, so the numbers would describe the server and not the sender. I will construct ServidorSmtps with Modo::Ligero or Modo::Tls. The light mode must still record each message in mensajes(), because the received count depends on it. The server helper needs a look to confirm it does. The header line states which server was used, so the numbers are never read without that context.

Each round gets a fresh EnvioPdf and its own timer. It passes reenviar as true: after the first round the register would otherwise mark every file as already sent and skip it, which would make later rounds look instantly fast. The server's list keeps growing across rounds, so I take its size before each round and report the difference as that round's received count. The callback counts the files that went and writes the lines of any failure to stderr, as the old loop did. I considered one EnvioPdf shared by all rounds. I dropped it, so that nothing one round sets up can make the next look faster.

The speed-up is computed against the time of the round with one connection. It is printed only for later rounds with more than one connection, and only once a 1 round has run. If the user gives only larger counts, or puts 1 last, no ratio is printed at all, so nothing is measured against a baseline that does not exist. The exit status now requires every round to send and receive exactly the total. A shortfall at four connections therefore fails the run even when the single-connection round was clean.

Correctness of parallel sending belongs in the EnvioPdf tests rather than here. Those tests check that each file goes once, that the callbacks arrive in file order, that a refused recipient stays on its own line, and that a file listed twice goes once. For this program I will check that the default run and a run with --ligero both exit 0, with received counts equal to the total in every round. I also want an out-of-range --conexiones value to exit with status 2 and the stated message.